Saving the player's settings file should not damage anything in it. Keys the player does not own, for example ones from a newer version or another tool, come back altered after a save. Large integers and long decimals lose digits, and values whose text contains brackets or quotes need checking too. A save can also produce a file larger than the loader accepts, so the next start cannot read the settings at all. Unknown keys should be written back exactly as they were. A save the loader could not read back should fail and leave the old file as it was.

Today the settings file is read through Qt's JSON classes, and the merged object is probably serialized again on save. Keys the player owns are compared by value in the existing test, and that works. Keys it does not own pass through QJsonValue, which holds every number as a double. So 9007199254740993 comes back as a neighbouring value, and a decimal like 0.1000000000000000055511151231257827 is shortened. Nested numbers such as 18446744073709551615, -0.0 and 1E+2 are at the same risk. Nothing the user did caused the change; the save did.

The fix I want is to keep each unknown key's value as the bytes it had in the file, and only regenerate what the player owns. Re-serializing through QJsonDocument is the easy route, but it is the thing that loses digits, so it cannot be the answer. Keeping raw text means finding where each value starts and ends, and that needs care. Brackets and braces inside strings must not count toward nesting, escaped quotes must not end a string, and an escaped backslash before a quote must be handled. A key can itself hold an escaped quote, as in "a\"b", and it should be written back as its original text. Whitespace in the input, as in `key :  value ,`, need not survive. The test expects the compact form key:value and "minSceneTime":13, so the output stays compact.

The second problem is size. Load refuses files larger than 1 MiB, but Save does not check what it writes against that limit. A file just under the limit plus a long playlistToRun can end up unreadable. Save should build the whole output first, compare it with the same limit Load uses, and return false without touching the file if it is too big. Once the extra length is removed, the same save should succeed and load again.

Deep nesting also needs a firm answer. A value nested 1000 arrays deep belongs with the inputs Load rejects, next to garbage, truncated and oversized files. That way my own scanner and Qt's parser agree on what counts as readable, rather than one accepting what the other cannot. The playlist and scene tests get matching cases, so the same rules should hold there too. I still need to check how those writers share the code.

The tests should pin down several cases. Each tricky value survives a load, an edit and a save as an exact substring. An edited owned key shows its new value. A 1000-deep nesting fails to load. An oversized save returns false and leaves the file byte for byte as it was, and a later save within the limit succeeds and reloads.